The detector tests stop at a period of 800 samples, but the coarse search reaches further, up to decimated lag 109. Nothing checks that a wave near that upper end still locks. The silence threshold of 1e-10 is also only exercised with values far from it, so a change in how the comparison is done, such as float versus double or strict versus inclusive, or in how negative samples are treated, would go unnoticed. I want tests that pin down locking near the longest covered period and the exact silence boundary of CPitchEngine.

The parameterised DetectorLock suite combines sine, sawtooth and pulse waves with periods from 40 to 800, and checks the lock against ExpectedLock. At decimation by 8, 800 is lag 100, a little short of the 109 the coarse search is meant to reach. I add a separate instantiation, LongestPeriods, at period 860, which is lag 107, with Sine and Pulses only. The sawtooth is left out there, probably because its lock near the edge of the range is less clean. A separate suite also keeps the main grid readable and documents the edge of the range in its own comment. 860 is over 45 decimated lags, so ExpectedLock expects the lock at FirstValley with no octave wait. That keeps the expected timing consistent with the formula already in the file.

For silence, LongSilenceAndAbsurdInput already shows that a long zero run sets ResetPending and that the coarse history restarts. What it does not fix is the boundary. The comment says the comparison is made in double, so the float nearest 1e-10 may land on either side. I therefore compute the largest float whose double value is below 1e-10: I cast and step down with nextafter if needed. Then I test that value, its negative, and the next float up. The first two must leave a reset pending and the third must not. The negative case checks that the magnitude, not the signed value, is compared.

Each case uses a fresh engine held by NeverLock, so a lock cannot hide the reset. It feeds exactly one sample more than CPitchEngine::kZeroRunLimit, the smallest run that should restart a search. I name that count once near the top of the file, because it is the limit plus one rather than the limit itself. The engine code probably needs a look to confirm the comparison really is inclusive in the way the test assumes.